The command-line tool can only crawl a start URI and print statistics; nothing is kept. A user who works in the terminal cannot register websites, list or inspect them, change their settings, delete them, or get a sitemap from a finished crawl, so everything has to go through the GUI. The CLI should work on the same workspace of websites: list them by number, show and change settings, delete one, crawl an existing or new website and save the result, and write an XML or text sitemap. Users should be able to pick the workspace folder.

Right now Main reads argv[1] as the command and builds Arguments from argc and argv starting at index 2. It handles "crawl" by calling CrawlCommand with std::cout and std::cerr, prints kUsage for "help", "--help" or "-h", and throws a UsageError for a missing or unknown command. The catch block prints "corvane: " and the message to std::cerr and returns 2. Since every stream is hard-wired to the process globals and the only input is raw argv, I cannot drive the dispatcher from a test with argument words and string streams. A new command would also just add another if branch.

Several commands are coming: add, list, show, set, delete, sitemap, and a crawl that takes either a URI or a website number. I will replace the if chain with a static map from command name to a function pointer of type int(Arguments&, const CommandContext&). Each command then gets one context bundling out, err, in, whether stdin is a terminal, and the workspace directory, which is better than growing every signature by four or five parameters. The logic moves into Run, which takes a vector of words plus the streams. Main shrinks to converting argv (skipping the program name, with std::min(argc, 1) guarding an argc of zero) and calling isatty on STDIN_FILENO. That flag is probably what lets delete ask for confirmation unless --yes is given.

The workspace option can appear anywhere on the line, so Arguments needs a TakeWorkspaceOption that pulls out "--workspace DIR" or "--workspace=DIR" before the command consumes positionals. The help text has to say how the workspace is chosen: the given DIR, else $CORVANE_WORKSPACE, else "Vardel Corvane" in the documents folder. It also has to say that websites are numbered as 'list' shows them. Since errors now come from failed commands and not only from misuse, I am renaming UsageError to CommandError, still exiting with 2. Arguments gets a constructor that takes a vector of strings. CrawlCommand changes its signature and its meaning: it looks up or creates the website, saves its settings, and saves the crawl result. The 130 exit code becomes a named constant, kInterruptedExitCode.

Some edge cases matter. "help" must keep working without touching a workspace, so it is checked before the map lookup. An empty word list must give "no command given (see 'corvane help')". An unknown name must still report the name it received. The workspace option is taken only after the command is found, so an unknown command fails without looking at any folder.

Tests should call Run with string streams. They should check that help writes the usage text to out and returns 0. They should check that an empty or unknown command writes the "corvane: " message to err and returns 2. They should check that --workspace works both before and after positionals and in both its spaced and "=" forms. They should also run a small add, list, show sequence against a temporary workspace to confirm the routing.